The convert command accepts a directory as its input, and it accepts an output path that names the input file itself, so it can overwrite the data it is reading. It should refuse both up front with a clear error and leave the files untouched.

Right now RunConvert parses the options and goes straight to ConvertCalibration or ConvertLandMarks inside a try block. Nothing checks options.in beforehand. A directory given as IN probably fails later with an unclear read error. If OUT names the same file as IN, the conversion can truncate or overwrite its own source. I want both cases caught after parsing and before any conversion starts. The render and calib commands need the same directory check, so I'm putting the shared helpers IsDirectory and SameFile in a common file_checks header rather than writing local ones. A directory input is bad input, so it goes through the existing InputError path with "is a directory". A clash between IN and OUT is a usage mistake, so it gets UsageError with "IN and OUT are the same file".

SameFile should compare the actual files and not the path strings. That way a relative path, an absolute path, or a link to the same file is still caught, and an OUT that doesn't exist yet must not be treated as a match. Tests should cover a directory as IN, an identical path for IN and OUT, an alias of IN (for example via ./ or a link), and a new OUT file. In each rejected case the exit status should be right and IN should be unchanged.